Right now the header that is supposed to hold the shared state of running exports declares an empty process manager and nothing else. Export jobs have no central record: nothing caps how many run at once, a job has no id, and there is no way to cancel every export together so that each FFmpeg run, including any children it spawns, ends and its half-written output gets cleaned up. We need a shared registry of running exports with a concurrency limit, a program-wide cancel, and cleanup of partial files. A Windows build must also be able to end an export's whole process tree.

Today ProcessManager has only a defaulted constructor. It holds no state, so nothing tracks running exports. I'm giving it a mutex-guarded map from a job id to a Job record, with ids handed out from an atomic counter that starts at 1. Each Job holds its partial and final output paths, a shared cancel flag, FFmpeg's pid (used as the process-group id), and a stop callback. I'm making the manager non-copyable because it owns the mutex and the cancel state.

The stop callback matters. Signalling a bare pid after the child has been reaped could hit an unrelated group that reused the number, so the kill goes through the run's own child handle, which knows whether it already reaped. A pid of 0 must never be signalled, since on POSIX that means the caller's own group. register_job returns a JobResult. It fails as Cancelled while cancel_requested is set and as Busy once kMaxJobs (eight) jobs are registered. The program-wide flag is public and atomic: cancel_all sets it, and the export commands clear it when they start, so a cancel that lands between two exports is cleared when the next one starts. finish_job drops the entry and, when asked, removes the partial output and an empty final file. An unknown id does nothing, so a double finish is harmless. For Windows I'm declaring taskkill_args to build the tree-kill command line. The source file still has to implement all of this, and the export commands need checking to be sure they register, finish and reset the flag.

Tests should pin down these points. Ids begin at 1. The ninth registration returns Busy. Registering after cancel_all returns Cancelled. cancel_all sets every job's flag and calls each stop. finish_job with remove_partial deletes the partial file, and an unknown id does nothing. taskkill_args produces the expected arguments for a pid.